The template commands do nothing in the native build. list_templates, create_project_from_template, save_project_as_template, delete_template and import_template_zip are still registered as not built. As a result, the new-project page cannot list templates, cannot start a project from one, and cannot save, delete or import a template zip. The five commands need to work end to end with the same names and argument keys the pages already send. Their results must be real template data, so that starting a project from a template works the way it does in the rest of the app.

Today the command table registers the five template commands through not_built stubs. Each stub has a typed signature: list_templates returns a vector of TemplateInfo, create_project_from_template takes four strings and returns a string, save_project_as_template and import_template_zip return a TemplateInfo, and delete_template returns void. TemplateInfo itself is only an Undescribed placeholder named after "quillory_lib::models::template". The stubs therefore fix the names and argument keys but cannot run. The neighbouring template_files commands already go through command() with real handlers in commands::template_files, so I will follow that pattern here.

I plan to include commands/template/template.h and bind each entry to a function in commands::template_. The handlers will be list_templates, create_project_from_template, save_project_as_template, delete_template and import_template_zip. I will keep the argument lists exactly as they are now ("template_id", "project_name", "parent_dir", "locale"; "project_dir", "template_name"; "template_id"; "zip_path") and keep every command Async. That way the pages need no changes. Since a real described type now exists, the TemplateInfo alias will point at models::template_::TemplateInfo so it serializes properly instead of staying undescribed. The trailing underscore in the namespace is probably there because template is a C++ keyword. Other uses of the TemplateInfo alias in this file will need a look, to confirm they still compile against the new type.

The new-project flow also needs a default parent folder. The shell's system-command handler therefore gains a "path" plugin with resolve_directory. It accepts only the integer directory code 6, which it treats as documents. It answers with the desktop's documents folder, or the home directory if that is unset or empty, and replies "unknown path" for any other input. Tests should pin down several things. Each template command should dispatch with its argument keys to the real handler, and create_project_from_template should return the path of the new project. resolve_directory should fall back to home and reject a missing, non-integer or different directory value.